Several source lines run well past the line-length limit set for the project. In this test, the ternary that picks the problem family, the SCOPED_TRACE message, and two loops over the bounds arrays are all too long. The same problem shows up in the solver, the worksheet result writer, the grid code and the default limit table. I want these lines wrapped to the project's standard column width and brace style, with no change in behaviour. Long lines make review diffs noisy and keep automated format checks from passing cleanly.

The randomized peer test that compares our simplex against GLPK is correct as it stands. A handful of its lines are simply too wide. One is the nested ternary choosing General, Integral or Degenerate by i % 3. Another is the SCOPED_TRACE string built from the problem index, p.m and p.n. The last two are the single-line for loops that count equal rows, where p.LB equals p.UB on row variables, and that sum the bound ranges. None of this is a logic issue. It is purely a layout issue across the codebase, and the same pass also touches the solver's allocate() pointer carving, the ratio-test branches, the worksheet writer and the limit table accessors.

I am wrapping each of these lines rather than renaming variables or pulling out helpers. Shortening names or adding lambdas would change code I want left alone, while plain reflowing keeps every expression token-for-token identical. For the loops, I move the body onto its own indented line rather than adding braces. That keeps the bodies as single statements, so nothing about the accumulation into equalRows or ranges changes. The string concatenation breaks after a + operator, and its continuation is aligned under the opening argument.

The thing to check is that no semantics shift. The tolerance formula, the counters, the 1500-iteration loop and the seed 20240611 must stay exactly as they are. Running the existing SimplexPeer test should give the same pass and fail outcomes and the same trace text as before. A format check over the tree would confirm that nothing still exceeds the limit.